Databases created by our tooling, on Postgres as well as SQLite, lack the table the service uses for idempotency keys. So a freshly built database isn't ready for the service. The schema text handed to database-building tools should include that table on both backends, so new databases work out of the box.

Right now PostgresSchemaSql just returns MomPostgresSchemaText(), the generated schema text, unchanged. The idempotency-keys DDL lives separately behind idempotency_table.h, so anything that builds a Postgres database from our schema text never creates that table. SQLite has the same gap: SchemaSql returns the generated text alone, and Populate runs MomDatabaseSchemaText directly. I'd rather append the idempotency DDL at the accessor than edit the generated schema.sql, since the table belongs to the service and the generated text should stay as produced.

Because the function hands out a const char*, I build the concatenated std::string once in a function-local static and return its c_str(). That keeps the pointer valid for the life of the program and is thread-safe to initialise. The appended text probably needs to start on a fresh statement, so I should check that the schema text ends with a terminator. The DDL also has to run cleanly alongside the schema, so CREATE TABLE IF NOT EXISTS is worth confirming. A test should build a fresh Postgres database and check that the idempotency table exists. It should do the same for the SQLite path, which changes in parallel so that Populate goes through SchemaSql.